The command-line runner can only open a real serial device. The desktop program is meant to also accept a network address of the form tcp://HOST:PORT for its port. The headless runner should accept the same port names, so scripted runs can reach a device through a network bridge.

Today the runner keeps a concrete QtSerialPort as realPort_. port_ points either at it or at the simulated port, and logPort_ can wrap whichever is in use. QtSerialPort only knows serial devices, so a tcp:// name cannot work here, even if the desktop program learns it. I plan to give the runner the same port object the desktop program will use, a DevicePort, which probably decides from the name whether to open a serial device or a TCP connection. Changing only the member type keeps the rest of the wiring as it is: port_ as a SerialPort*, the FrameLogPort wrapping, and the CommSession engine. Adding a TCP branch to the runner would duplicate that choice in two places.

The runner's --port help text in CliOptions probably needs the tcp://HOST:PORT wording too. I should also check that errors from DevicePort reach the runner's output the way serial errors do now, including the new "device has gone away" message. A test should pin two things. First, COM names, system names and device paths still open the serial path. Second, a tcp:// name with a host and port reaches a listening socket, and a bad or missing port number gives a clear error.